The panel only learns a serial port's input lines when it reads them at each tick. A short change that begins and ends between two ticks is lost. I want the panel told of input changes as the driver reports them. Where the driver cannot report changes, the port's notice should say so.

Today the line library interface gives a port's inputs only through reads made at the tick. It also has a hook, deviceGone, for knowing whether the device has gone. Nothing pushes input changes to the panel. I'm adding a virtual watchInputs to this interface. It takes a callback with the port, a session number and an InputSample pointer, and the default body does nothing. A library whose inputs follow its outputs, such as the loopback plug or a fake, keeps that default and never calls. The session number matters because each open, including the reopen after a replug, gets a fresh one. That lets the library drop a late report from a device it has already let go. A null sample means the driver has no change events, so that port is read only at the tick.

Beside this interface, the device layer needs its own watchInputs and a recheck. The serial implementation counts sessions, filters out stale reports, and sets the port notice. I should test four things. A replug starts a new session. A report from an old session is dropped. A null sample sets the notice. The loopback plug never calls the callback.